The map frame does nothing useful with the file named in the map box today. Users cannot rename or delete that map, and they cannot pick a random map. The frame caption and tooltip also do not follow the box's text. These actions should work, and F2 should rename the named map, because managing maps from the launcher saves trips to the file system.

The Launcher class is where the form is assembled. It holds each feature object and wires it into frmMain. It already owns a MapList, but nothing acts on the map box. I'm adding three members next to the address-book members: a FileOperations, a MapOperations and a MapPopup. They go in declaration order, before options, because MapOperations takes a FileOperations reference and the constructor's member initializers run in declaration order. If fileOperations came after mapOperations, the reference would point at an unconstructed object. The constructor then calls Wire on the map operations and the popup, like the other features. Form_KeyDown gains an F2 case that calls cmdRenameMap_Click.

Putting the logic in separate objects keeps Launcher a thin composition root and lets the map code be tested alone. The tests should pin down four things. GetFileDir finds the game directory before baseq2. RandomMap returns "" only for an empty list. Names containing wildcards or separators are rejected. Delete removes the entry from the list.